In the password window, Tab and Shift+Tab should move the focus in the order the layout gives: from the password edit to the exit button, then to the copy button, then back to the edit, and the other way with Shift+Tab. A check box that took the focus through a mouse click must behave the same way. Tab should go on to the next tab stop after it, and Shift+Tab back to the one before it. Keyboard users should not end up somewhere unexpected after clicking an option. This order should be covered by a test so it stays fixed.

The window test class already checks where the focus lands in some cases, for example that it ends on btnCopy. It does not yet check how Tab and Shift+Tab move through the controls. The order I expect is edtPass, btnEnd, btnCopy, and then back around to edtPass. Check boxes such as chkNum, chkMojisyuIns and chkKigou are not tab stops in that cycle, but a click can still give them focus. From a clicked box, Tab should go to btnEnd and Shift+Tab to edtPass. In the layout the boxes probably sit between the edit and the exit button. Whether TAdvOfficeCheckBox takes focus on click, and what it does with Tab, is something I still need to check in the control itself.

I'll write this as a data-driven test. Each row gives the starting object name, the direction, and the expected target. How the focus is taken depends on the kind of widget. For a TAdvOfficeCheckBox I use the fixture's ClickBox, because a click is exactly the path in question. A programmatic setFocus would skip whatever the box does on a click. Every other widget gets setFocus with Qt::OtherFocusReason.

Before sending the key, I wait with QTRY_COMPARE until the start widget really has the focus. For the backward case I send Key_Backtab with ShiftModifier, since that is what a real Shift+Tab produces. The result is compared by objectName rather than by pointer, so a failure reports a readable name. The rows cover the full forward cycle and the full backward cycle. They also cover two boxes forward and two boxes backward, chkNum in both directions, so both neighbours of the boxes are pinned.